Every frame, the comic screen tries to spawn a fixed number of left and right streaks, one pair after another. Once the streak pool is full, each later attempt fails, yet it still works out all its random values and goes through the spawn call for nothing. Most frames, after the pool has filled, are therefore wasted spawn attempts. I want each frame to stop trying as soon as the pool has no room. Seeded runs must stay exactly as they are: the streaks and every later random value must come out identical to what they are today.

Today updateManga loops MANGABIT_COUNT times. Each pass calls spawnLeftStreak and spawnRightStreak. The left streak draws six rand() values (y, speed, green, blue, width, height) and the right streak draws eight (x, y, speed, red, green, blue, width, height). Both then hand the values to spawnMangaBit, which asks takeFreeRecord(mangaBit) for a record and silently returns if it gets none. Nothing tells the caller whether the streak landed, so the loop always runs to the end. When the pool is already full, every pair still draws its fourteen numbers and makes two spawn calls that do nothing.

The obvious fix is to break out of the loop once a spawn fails. That changes how many rand() calls a frame makes, though. Anything that draws from rand() later (spawnManga's flip, for example, and probably other code) would see a different stream, and a seeded run would stop reproducing. The existing comment says the argument order is fixed for exactly this reason. So the stream has to advance by the same amount every frame, whether or not the pool has room.

My plan is to draw all MANGABIT_COUNT times fourteen values up front into a buffer. I'll use a takeRands helper from shell/rands.h, which I need to confirm fills the buffer with consecutive rand() results in order. Each pair then reads its slice: the left streak takes the first six and the right streak the next eight. That is the same order the old interleaved calls used, so the consumed stream is identical. The buffer can be static, since its size is fixed and it is refilled each frame; that keeps a sizeable array off the stack. To read from the buffer, both streak helpers take a pointer to their slice. The right-hand helper's local called r becomes red, so it doesn't clash. Each helper returns spawnMangaBit's result, which now becomes an int: 1 when a record took the streak and 0 when none was free. Its declaration in the header changes to match, with a short note on the return value. Any other callers of spawnMangaBit should still compile, since they can ignore the result, but I want to check them.

The loop keeps a room flag and stops when it goes false. Because of short-circuiting, a failed left streak skips the right streak in that pair. Is that a behaviour change? It is not. Nothing frees a record during the loop, because updateMangaBit only runs afterwards. So once takeFreeRecord fails, every later attempt in the same frame would fail too, and skipping them changes nothing that gets spawned. The same holds when the left streak succeeds but the right fails: the loop ends, and no later pair could have spawned anything.

On edge cases: in a frame where the pool never fills, all pairs spawn exactly as before. In a frame that fills partway through, the streaks spawned up to that point are the same records with the same values. In a frame where the pool starts full, nothing spawns, and the rand stream still advances by the full count. I'll also note in a comment why the values are drawn whether or not a streak lands, so nobody later "optimises" the draw away.

A test should seed rand() and run several frames of updateManga against the previous behaviour. It should pin down three things: the streaks in the pool match field for field, the next rand() value after each frame matches, and that includes frames where the pool started full or filled partway. It should also check that spawnMangaBit returns 1 while records are free and 0 once the pool is exhausted.